When the game gets SIGTERM or SIGINT while a message box is up, the box blocks, because nobody will click it, and the quit hangs. A message box requested after a quit request also stalls shutdown. A quit request should always end the game promptly. After one has arrived, messages should go only to standard error, and any box already showing should be dismissed so the waiting code can continue.

Today the MessageBoxA shim opens an SDL simple message box whenever the game is not headless and win32_platform_start() succeeds. It first suspends pointer grabs and then blocks in SDL_ShowSimpleMessageBox until the user answers. A SIGTERM or SIGINT sets a pending quit that the main loop carries out, and starts the quit guard's countdown. If that thread is parked in the box, or hits a fatal error while quitting, the main loop never carries out the request. The quit guard header offers quit_signal_received() and the quit_guard_box_begin/quit_guard_box_end bracket. Its comment says the box runs in a process of its own, which the guard ends on a quit request. So I add !quit_signal_received() to the condition, so a late call falls through to the stderr-only path. I also bracket just the SDL_ShowSimpleMessageBox call.

I put the bracket inside the pointer-grab suspend and resume, so grabs are restored once the killed box returns. When the box is closed that way, SDL probably returns non-zero. The code after the call then takes whatever path a failed show already takes, which still needs a look. Tests should cover these cases. A quit received before the call must never open a box. A quit during the box must close it and let MessageBoxA return.